When an action trips over a graphics refusal, today's failure message names no culprit: the file or value that was refused is dropped. A note also cannot say what the action did in place of what was asked, such as skipping a shadow. Authors need both to fix their scripts.

In `RecordCaughtException`, a `gfx::GfxError` becomes a Refused finding whose value is left empty. Only `e.what()` survives, so the reason sentence cannot name the offending file. Callers are starting to throw `GfxError` with the file as a second argument, for example the missing mask file or an unreadable wallpaper. I pass `e.value()` through as the finding's value, the same way `ReadingError` already passes its `text()`.

`RecordNote` records only a kind and a value, and the detail is always empty. The reason sentences are moving to a table of reasons with a "{}" slot that is filled from the finding's detail. A note such as SkippedStep then needs a way to say why, like the `ReadingError` text for a bad shadow radius or colour. I add an optional `detail` parameter that defaults to empty, so existing callers keep compiling unchanged. Tests should pin down two things. A refused mask file should name that file. A skipped shadow's note should carry both the parameter that was being read and the error text.